Times are only available in the zone's readable local form. Machine consumers, such as a JSON or structured export, need each moment as an ISO 8601 local date-time with its UTC offset. The year should stay correct outside four-digit positive years, including negative years.

Today Zone::localTime builds a human-oriented string, with a precision argument, ending in a space and offsetText(offset). Nothing produces a compact ISO-style stamp. I'll add a sibling method that takes the same route. It gets offsetAt(moment), shifts into local_seconds, floors to days for the year_month_day, and uses hh_mm_ss for the time of day. Then it formats with a 'T' separator and appends offsetText directly, with no space. I still need to check that offsetText's form suits ISO.

I'm using snprintf with explicit padding rather than date::format. It keeps the output fixed and lets me handle negative years myself: I print a leading minus and the absolute year padded to four digits, so year −5 becomes "-0005". Tests should pin a normal moment, one whose offset moves the local date across a day boundary, a negative-year date, and midnight.